Open ride lists for a year, month or week stay stuck on whichever cyclist was current when they were opened. After switching to another cyclist, the window still shows the old cyclist's rides under the old name. Each list should follow the newly current cyclist: the same days, that cyclist's rides, and headings that name them. A list with no rides should say so in words that name the period and the cyclist. The component ride list covers every cyclist, so it should stay as it is. Its heading and its empty message should also state the day the listing starts from.

Today a ride list request carries a window title, a report title, a ride selection (cyclist id plus after and before ride-id bounds) and a kind. The year, month and week builders bake the cyclist's name into the report title and the cyclist id into the selection. Nothing lets an open list move to another cyclist. When the current cyclist changes, the only way to see the other cyclist's rides is to open a new list. The component list uses its window title as its report title, so the reader cannot tell from which day it counts. Nothing describes an empty result either.

I want the request to know how to re-create itself for another cyclist. Asked to follow cyclist (id, name), it should rebuild its titles, its empty-list message and its selection for that cyclist. The period bounds stay fixed. It should report whether anything changed, so a view can skip a refresh when nothing happened. The course-stats request is moving the same way. It keeps a builder that captures the course, its name and the start date, and calls itself again with the new cyclist. The chart view's ShowCyclist already relies on the follow call answering true or false. So for year, month and week lists I probably need the same kind of stored rebuild from year, month or the week's day.

The code also suggests a cheaper route: string-replace the old name in the titles and patch the cyclist id. I reject it as fragile. A name could appear inside a course or component name, and the bounds logic would then live in two places. Rebuilding through the original builder keeps one source of truth for how the week's Sunday and the year-end boundaries are worked out. The test may still compare against a replaced string, because in these cases "Ann" appears only as the cyclist's name.

Edge cases matter here. Following the cyclist the list already shows must return false and leave the request alone. The component list selects every cyclist's rides from the in-use day. Following anyone must return false and leave its report title untouched. The window titles for year, month and week don't name the cyclist, so they stay the same after following. The week that crosses the year's end must keep bounds 2025122800 to 2026010400 for the new cyclist. A week that starts on a Sunday must keep its own Sunday.

Several other places have to change with this. The request type gains the empty-list text, the current cyclist's name and the optional rebuild hook. The builders have to fill those in. The component list heading gains " since " and the formatted day, and its empty text becomes "No rides with Race wheels since 5/01/2004". OpenTableReport should hand the whole request to the view in one call instead of setting title, heading, selection and kind one by one. The views that react to a cyclist change still need a look, so they call the follow method and refresh only when it returns true.

In the test I pin down the exact empty-list messages for each period case. For year and month the form is "No rides in 2004 for Ann"; for a week it is "No rides in the week beginning June 6, 2004 for Ann". For a copy of each request, following cyclist 1 "Ann" returns false and following 2 "Bob" returns true. After following Bob, the window title is unchanged and the heading and message name Bob. The selection has cyclist id 2 with the same after and before bounds. For the component list I check the new heading and empty message, and that following Bob returns false with the heading unchanged.